The event editor on the settings screen shows its list in a narrow grid with fixed column widths. Longer entries such as "その他プラスチック類容器包装" or the kind "ゴミ収集日" get cut off, even when the panel has spare room. The event transfer panel already sizes the same two columns to fit their text. The editor should do the same: use the panel's width beside the kind picker and fit its columns to their contents. The kind picker should also show all its entries in full.

Right now `resizeEvent` in the editor gives the grid a fixed width: `Twips(2300)` plus the scroll bar extent plus 4, whatever the panel's width. `LoadEventList` sets column 1 to 2000 twips and column 2 to 300 twips and never changes them. So a long content text or a kind like "ゴミ収集日" gets clipped. The editor is also placed at `Twips(2700)` with a width of `Twips(4600)`, which leaves it little room anyway. I'll move it to the screen's left and widen it to `Twips(7000)` in `Application::BuildWindows`, with a comment saying this holds until the settings screen has its own layout.

`EventTransferPanel::FitListColumns` already solves the column problem for its list. It measures each row's text in columns 1 and 2 with the grid font's `horizontalAdvance` and adds a small padding. It caps the result by the room left after the scroll bar and never goes below the minimum widths. It also batches the width changes under `GridUpdateGuard`. I won't copy that into the editor. I'll move it into a shared helper in a new `record/event_columns.h`, taking the grid and the two minimum widths. The transfer panel then calls the helper, and its `QFontMetrics` include moves out with the logic. Both screens keep one rule. I'll name the editor's minimums as `kContentTwips` and `kKindTwips` so `LoadEventList` and the fit call can't drift apart.

The grid's width should become the panel width minus the picker width minus three margins. It needs a floor at the old fixed width, so a narrow panel never shrinks the grid below what it was. The fit has to run in two places. In `resizeEvent` it runs after `setGeometry`, because the room depends on the grid's width. In `LoadEventList` it runs after the texts are filled in, because a resize may happen before any data exists, and loading changes what the columns need.

The picker's height is now `sizeHintForRow(0) * 4` plus the frame. Its first item is an empty string, and that row's size hint may well be shorter than a row with text, so the four entries can end up squeezed. I'll add up each row's hint over `count()` instead, taking at least the font height plus 2 for each row, with a little extra over the frame. That also stays correct if the kind list ever changes length.

The editor test currently checks that column 1 is exactly 2000 twips. That is no longer what we want. The test should check that column 1 is at least 2000 twips. It should also check that, converted to pixels, column 1 is wider than the advance of "その他プラスチック類容器包装" and column 2 is wider than that of "ゴミ収集日", using the grid's own font metrics. For that the test needs `QFontMetrics` and the twips helper included.